The class record and summary need several fixes. Opened in Excel, "Tallimark.csv" can garble names with accents such as "Zoë". Under South African locales, LibreOffice Calc reads a CSV's "54.4" as text. Times are written in UTC with a "Z", but the window and the PDF pack show local times, so they seem not to match. Tests that could not be read leave no trace in the record or the figures. We want the record readable in Excel and Calc in any locale. Records already written with "Z" must still load.

Today classRecordFields builds its cells by hand. The time comes from markedAt.toString(Qt::ISODate), and a UTC time written that way ends in "Z". Numbers go through numberField, which writes C-locale text with a "." separator. appendClassRecord starts a new file with the bare header. That works for a program that parses CSV, but not for a teacher who double-clicks the file. Without a byte-order mark, Excel guesses the encoding. Calc under en_ZA or af_ZA expects a decimal comma, so "54.4" stays text. A "Z" time also reads as two hours off next to the local times the window shows.

A CSV cannot say what type a cell is, so no choice of separator works in every locale. If I wrote a comma under af_ZA, the record would break for an en_US reader and for our own parser. So the CSV keeps its plain C-locale numbers. It gains a byte-order mark once, at the head of a new file, never on appended rows. Alongside it I add a real workbook written by writeClassWorkbook, which carries numbers as numbers and dates as dates. It depends on libxlsxwriter, so canWriteWorkbooks has to report when the build lacks it. The summary command then refuses the option up front rather than failing partway.

Times become local with their offset from UTC, through recordTimeText, never with "Z". UTC is written as "+00:00", negative offsets like "-02:30" keep their minutes, and an invalid time gives an empty cell. The parser must still accept the old "Z" form and land on the same moment, because records already exist. The JSON Lines output should use the same text so the two outputs agree.

For unreadable tests I add notMarkedRow, with the verdict NotMarkedVerdict and the reason in remarks. Its number cells stay empty, so spreadsheet averages skip it. classFigures needs a notMarked count kept separate from rejected, and those rows must not touch the mean, median or bins. A class where nothing was marked must give no figures at all.

There are some edge cases in the workbook. A path that names a folder must give the existing "not a regular file" message. A path under a missing folder must give an error prefixed by the path. In both cases no file may be left behind. A learner file named "=1+1" must land as text, not a formula. The writer also must not lean on the C library's locale, since a printf under af_ZA writes "54,4".

The test file's readAll currently decodes with QString::fromUtf8. It should keep any byte-order mark so tests can check that the mark appears once, at the start, and the symlink case in AppendedLinesStartALineOfTheirOwn now expects it too. A new test checks round trips of times in both forms. FiguresCase gains a notMarkedRows column and a "none marked" case. The workbook test writes under each locale with setlocale, then converts through a headless soffice with its own profile. In Calc's CSV export, text cells are quoted and other cells are shown as formatted, so the test checks that the date and numbers come out unquoted, the names and the "=1+1" name quoted, and the not-marked row's number cells empty. It skips locales or a LibreOffice that are not installed.